The test helpers contain two nearly identical classes for capturing what gets written to a file descriptor. One helper header has a stderr-only capture, and another has a general capture for fd 1 or 2. Tests should share a single capture helper so the copies cannot drift apart. It should sit with the other general-purpose test helpers.

In this header, CaptureConsole flushes stderr, duplicates fd 2, and points it at a file in its own TempDir. Text() restores fd 2 and returns the file's contents. Another header has a Capture class that does the same for fd 1 or 2, flushing stdout or stderr to match. Keeping both means two copies of the dup/dup2 logic. The general class covers the stderr case when constructed with 2, so I remove CaptureConsole rather than keep it as a wrapper.

Capture also belongs in the basic helper header, next to TempDir, ReadFile and Run, and that header needs fcntl.h for open. Its current header then drops its copy. Each call site changes from CaptureConsole to Capture console(2), in the image drop zone and pad drop tests and any others that need a look. A test should confirm that Drop and DropOnPad1 still return the console text, and that fd 2 is restored afterwards.